The test that checks every shipped world draws its fades writes three pictures per world next to the test program: the shown world, the fade-in and the fade-out. When a fade works, its picture is an almost black frame with a few debug lines and nothing useful to look at, yet it is written on every run for every world. Pictures should only be written when they help. The shown world should still always be saved, but a fade's picture should be saved only when that fade fails to cover the world. The comment above the test should describe the new behaviour.

Right now EveryShippedWorldDrawsItsFades calls WritePng for the fade-in right after the first DrawnFrame following Transition::StartFadeIn. It calls it for the fade-out after the loop that tracks darkest. Both writes happen no matter what the check finds. A passing run therefore leaves a pile of nearly empty images, which is clutter and hides the images that matter. Only the "fades_<world>_shown.png" image is always worth keeping.

For the fade-in I keep Lit(*picture) in a local, covered, so the expectation and the write test the same value. I write the PNG only under the inverse of the expectation: covered >= shown / 4. For the fade-out, darkest already exists, so I move its write after the EXPECT_LT and guard it with darkest >= cleared / 4. Each guard has to be the exact negation of its assertion, so a file appears exactly when that assertion fails.

The fade-out picture that gets written is the last frame drawn, not the darkest one. That is the same frame the old code saved, so it matches what was written before. I could have tied the writes to HasFailure(), but that would also write after an unrelated earlier failure. Testing each fade's own condition is more precise. The comment above the test has to change, since it says every stage is written. It should say the shown world is always written and a fade's picture only when that fade fails to cover the world. The assertions stay as they are. Nothing new needs testing beyond a clean run leaving no fade images behind.